During a guided tour, the character should stand where the script places it, even in front of the window being toured, rather than stepping aside. Only a message box should still make it move away. Once the tour ends, it should go back to keeping clear of every dialog, as it does outside tours.

The header comment describes a scripted tour. Speech is queued, wait() blocks in an event loop, and a destructor restores things afterwards: it re-enables the windows, returns the character to where it stood, restarts the main timer and restores the sound effects. The character's habit of keeping clear of dialogs probably still applies during a tour, so it moves off the toured window just where the script wants it. Switching off the avoidance for the whole program would be too broad, because message boxes must still push it aside. The exemption has to cover the tour's duration only.

Turning the avoidance back on belongs in the destructor, next to the other restores, so it happens however the script leaves: through NoTalk, through GoAway, when the program closes, or when a toured window is closed. The comment needs the new behaviour spelled out. The dialog-avoidance code elsewhere still needs a look to add a tour-active check that excludes message boxes. A test should check that the character keeps the scripted position over the toured window, steps aside when a message box appears, and avoids dialogs again once the tour object is destroyed.